The help-compiler step runs a long time with no progress of its own, and the command line says nothing while it runs. The command line should print what the run is doing as a line of its progress, unless progress is turned off. Warnings printed there should also take the program's own warning form rather than bare text.

Right now CliWindow overrides ShowWarning, and its comment says only that each warning is printed at once, one to a line, on the progress stream, which is standard error. The base MainWindow is gaining a status hook for long steps, and its default does nothing. That means that through MemoryWindow the command line would record every status text but print none. MemoryWindow records statuses, so CliWindow should pass the text up to it first, the same way ShowWarning already does, and only then print. If the style is ProgressStyle::None, nothing is printed. An empty text only clears the status, so printing it would leave a blank line, and I skip it. Printed statuses carry the program prefix, and warnings now carry the warning prefix, both through the shared summary helper. The header comments should say all of this.

Tests should check four things. A status prints as a prefixed line. An empty status prints nothing. With progress off, nothing reaches the stream. In every case, statuses() still records each text, the empty ones included. One edge needs a look: unlike ShowWarning, a status does not start a fresh line while a bar is drawn, which is probably worth checking.